When operands are collected from a sequence file, nothing reports an address that appears more than once. The same bit, timer or counter may be listed twice, which users likely want flagged. What is wanted is a list of the operand texts that are duplicated, so they can be shown to the user.

Today the file reads a sequence file and filters its entries into a vector of CSequenceEntry pointers with FilteredOperands. Nothing checks whether two of those entries point at the same address. I want a helper that walks those operands and returns the operand text of each repeat. An entry's identity is its kind, byte and bit. Timers and counters have no meaningful bit, so for kinds where IsBitKind is false I treat the bit as 0. That way a stray bit value cannot hide a duplicate.

I count occurrences in a std::map keyed on a tuple and record the name only when the count first reaches 2. Each duplicated address is then reported once, even if it occurs three or more times. The name comes from the second occurrence, and results keep input order. The helper needs map and tuple headers. Callers and any user message still need a look. Tests should pin down the following: bits that differ only in bit number are not duplicates, a timer that repeats is reported, and a triple repeat yields one name.